The shell's open and start calls take a bare integer show command (1, 3, 6…), so any number passes through and test journals record "|1". The window display should be a closed, named set of modes, so callers can't pass meaningless values and journals read clearly, e.g. "normal".

Right now the shell's ouvrir and demarrer take an int show command. Callers pass CommandeAffichage::Normal or Cache, and the display-mode text goes through Commande_Affichage, which returns raw numbers: 6, 1, 3, or any other number as it stands. The fake shell used in tests writes that integer into its journal, so the expectations in this file read "ouvrir|…|1". I'm replacing the int with an enum class AffichageFenetre. Affichage_Fenetre will fold the other numbers into it: 3 maximises, 6, 7 and 11 minimise, and everything else shows as normal. A closed enum is better than keeping the int behind named constants, because the constants would still let arbitrary numbers through.

Everything that touches the shell has to move with it: the interface, the Gio-backed implementation, frmOCRE, frmApropos, the element launcher and its header's forward declaration, and the fake shell, which should probably write a lowercase name into the journal. In this file, both the "file created, open it?" path and the error-report mail link should then expect "|normal" in place of "|1". That pins the mode the report code asks for, not just the fact that it opened something.